Sorting a table by a number column is slow to hand back to the table. The number comparator only rearranges an array of entries in place, so the table cannot get the new row order directly and has to work it out again afterwards. The comparator should be able to answer the new order as a list of row indices, with exactly the ordering it has today. When temporary memory runs out, sorting should still work through the generic comparator path instead of carrying on without room.

Today NumberLabelComparator::EntriesSort does everything in place. It first moves the entries without a value to the end with std::stable_partition. It then radix-sorts the remaining keys in 11-bit digits over their 64-bit patterns. The doubles are turned so that unsigned order matches numeric order, both zeros are folded into one pattern, and the bits are inverted for descending. A pass is skipped when every key shares that digit. Finally it copies the entries, in the order found, through a temporary Table<Entry> and writes them back. None of the Reserve calls are checked. If the temporary heap cannot give the memory, the code goes on to write into tables that may be too small.

The table side is changing to keep sort keys per row slot and to reorder its rows by a permutation: the rows container takes order[i] as the present index of the child for place i. So what I really need from a comparator is that permutation, not rearranged entries. The header already gets an OrderGet override, and the base TableRowWidgetComparator probably supplies a generic OrderGet and EntriesSort to fall back on. That needs a check. I am writing NumberLabelComparator::OrderGet to fill an int array, and rebuilding EntriesSort on top of it: get the order, apply it with EntriesOrder, and fall back to the base EntriesSort if either the order array cannot be reserved or EntriesOrder reports failure.

I am not keeping stable_partition and deriving indices afterwards, because it moves the entries themselves, and OrderGet takes them as const. Instead I make one pass over the entries into a single Record buffer of 2 * count. Valid keys fill it from the front with their bits and index. Keys without a value are written from slot count - 1 downward, so their original order is recovered by reading that tail backwards. The radix passes move into a helper, RecordsSort, which takes the front n records and the second half as scratch and returns whichever buffer ends up sorted. The order is then the sorted indices followed by the no-value indices read back to front. This also removes the Table<Entry> copy and the <algorithm> include. If the records buffer cannot be reserved, OrderGet hands the work to the base OrderGet rather than sorting without room.

There are several edge cases. If count is 0 or less, or either pointer is null, OrderGet returns at once, and EntriesSort still returns early for count <= 1. With every key lacking a value, n is 0 and the order is simply the identity, so RecordsSort must cope with n == 0 and with n == 1. Negative zero must still map to the same pattern as zero, so equal numbers keep their input order. In descending order the inversion also has to preserve stability. The invalid tail and the radix scratch share the 2 * count buffer, so the sort must only touch the first n records and the scratch half. It must never touch the tail between rest and count.

Alongside this, RecordsSort has to carry the old skip-a-pass logic and counts table unchanged. EntriesOrder has to apply a permutation and say false when it cannot. The table's EntriesRead and the row reorder then call OrderGet.

Tests should compare OrderGet against a simple stable reference sort, in both directions. They should cover mixed signs, both zeros, repeated values, keys without a value scattered through the input (expected last in input order), all-invalid input, and single-element input. They should also check that EntriesSort gives the same entries as applying that order. A run with a failing temporary allocator should still give a correct sort through the base path.